The puzzle's board logic is tangled with the UI. Board commands take a repaint callback, and the completion message box is shown from the drawing module through a pending flag. The puzzle code should only report what changed to the board. The widget should decide whether to repaint, congratulate, or drop the selection, so the logic can be tested without UI services.

Today GridCommand flips gridOn, marks gridLinesPending when the grid turns on, and calls a Repaint callback. ShowCompletionIfPending checks completionPending and IsPuzzleSolved, then shows "Puzzle complete!" through a MessageBoxService. That makes the view module depend on a platform message service and on app/PuzzleState. Ordering is subtle too: OnBoardClick drops the selection only after the repaint in which the completion box is dismissed. I am replacing the callbacks with a returned BoardChange. GridCommand returns Rearranged. BoardWidget::Show paints, shows the box on Completed, and calls DropSelection after Swapped or Completed. That keeps the old order as a plain sequence, with no pending flag. PuzzleState moves under puzzle/.

This file drops the MessageBoxService include and ShowCompletionIfPending. Every caller of GridCommand, and the tests that used SolveBoard with a lambda or the completion test, must be updated. The BoardView tests should still pin that grid lines reach the picture edges for each size, and that a solved board shows whole tiles.